After running an INSERT, UPDATE, DELETE or stored-procedure call through the cursor, there is no way to find out how many rows the server changed. The engine relies on this to tell whether a status update actually found its row. Without a count, a missed row looks the same as a success. The cursor should report, after each Execute, the number of rows inserted, updated or deleted as the server counts them. This is exposed as RowsAffected. It should be 0 for statements that change no data and 0 after a failed statement.

Today Execute prepares the statement, calls dsql_execute and then, for selects, opens a cursor. Nothing asks the server what the statement did. The only trace of the statement kind is tipoComando_, set in Prepara. To get a count I query the statement handle with dsql_sql_info for isc_info_sql_records. I do this right after execution and before any automatic commit, so the numbers belong to this statement. I only make the query when tipoComando_ is insert, update, delete or exec_procedure. Selects and DDL keep the zero that Execute now sets at its start. Setting zero first also means a statement that throws in LancaErroISC leaves 0, not the count from the previous run.

The reply is a clustered buffer. The first byte is the records item, and two length bytes follow it. Then come sub-items, each with one tag byte, a two-byte length read through vax_integer, and a value. I add up the insert, update and delete counts and ignore the select count, because an INSERT ... SELECT reports its reads too. I guard the walk against a negative length and against running past the 64-byte buffer. If the first byte is not the records item, I return 0.

The header needs the accessor, the member and the helper's declaration. The test should cover single and multi-row inserts and an update across several rows. It should include CHAR padding cases: a blank-padded value matches, a TAB does not, and a leading blank does not. It should also cover a delete, a select reporting 0, an EXECUTE BLOCK summing its insert and update, DDL giving 0, a count inside an explicit transaction, and 0 after a statement that fails on a duplicate key.